The collector keeps its own copy of the "hottest zone wins, first of equals" rule for each core, and that copy can drift from the rule zone_for_core uses. It also caches a full Temperature per zone between listings. Each core's temperature should come from the one shared rule, with the collector keeping only which zones belong to the core.

Today CoreSource holds pairs of a zone index and a Temperature. The pairs are built at listing time with zone_temperature. On each read, read_kernel_state updates each cached Temperature's celsius and then picks the hottest itself, keeping the first of equals. That loop duplicates what zone_for_core already does over zones_of_core. I want the selection in exactly one place, so I'm pulling the loop out of zone_for_core into a helper, hottest_zone. It takes the zones and a list of indices. zone_for_core then calls it, and so does the collector with its kept indices. CoreSource.zones then becomes a plain vector of size_t, and <utility> is no longer needed here.

The temperature comes from zone_temperature on the chosen zone at read time, not from a copy cached at listing. That stays fine as long as zone_temperature reads only what the watch holds now; I still need to check that. An empty index list must still give a default Temperature. A test should pin that down, along with ties going to the first zone and agreement between zone_for_core and the collector's choice.